The answer window keeps its own held-key and guard-time checks inside its event filter and key-release handling, so it works differently from the other dialogs, which use the shared key filter. The answer window should filter held keys and keys inside the guard time the same way those dialogs do. Its special case for the answer box, where Return is treated differently, must keep working.

Today the shared KeyFilter calls its callback with only the key event and whether the key is held. The end-menu and test-option dialogs need nothing more. AnswerWindow, though, asks `model_.acceptsKey(held, watched == answerBox_ && !isReturn)`, so its decision depends on which object received the key. For that reason it keeps its own `HeldKey heldKey_`, forwards key releases from both `eventFilter` and `keyReleaseEvent`, and swallows rejected presses at the top of `keyPress`. I could keep that copy as it is, or capture `answerBox_` some other way. The simpler fix is to pass the watched object to the callback as well, as a const QObject reference. The filter already has `watched`, so this costs nothing, and callers that don't need it just ignore the parameter.

The callback signature changes for `filterKeys` and for both existing dialogs. AnswerWindow then installs the filter in its constructor and moves its acceptance logic into a const `acceptsKey(to, key, held)`. Its `heldKey_`, `keyRelease` and `keyReleaseEvent` go away, and `keyPress` only sees keys the filter lets through. One thing to check: the window must install its filter on its children after they exist, because `filterKeys` only installs on the children it finds at that moment. A test should confirm that a held Return in the answer box is still blocked, that ordinary typing in the box passes the guard, and that the other dialogs behave as before.